Loading a sound today means including the audio header, which is about channels and opening the audio device. Asset loaders, the sound pile and tests only decode sounds, yet they pull in playback. The sound header also exposes internal conversion helpers. Loading should stand on its own, usable from any thread without touching playback, and expose only what callers use.

Right now the dependency runs backwards. sound.h includes platform/audio.h and publicly declares Sound, DecodedAudio and toMixerFormat. audio.h forward-declares Sound and owns SoundRef, soundLoopFlag and LoadSound next to Channel. So anything that wants LoadSound gets the channel API with it, and the mixer's voice file includes both headers. I'll move SoundRef, soundLoopFlag and LoadSound into sound.h, drop its include of audio.h, and have audio.h include sound.h. Then audio.h covers only the channels, the first of which opens the device. A forward declaration plus a separate loader header would also work, but Sound and LoadSound belong together.

DecodedAudio and toMixerFormat are only needed by the loader, so I'll move them into the source file's anonymous namespace. DecodedAudio probably needs to be defined there too. Callers such as the asset loaders, the sound pile, the voice file and the sound test switch to sound.h. I need to check that no test calls toMixerFormat directly. If one does, it should test through LoadSound instead, keeping the checks that undecodable files give null and that audio already in the mixer's format is not copied.